Passing an object argument as a VARIANT reference that points back at itself, or through a chain of such references, makes the dispatch call recurse without end and crash. Such arguments should be refused with a type mismatch, so one bad caller cannot bring down the process.

Today `CoerceObject` handles a by-reference VARIANT by calling itself on whatever `InnerVariant` returns. Nothing limits that recursion, so a VARIANT whose `pvarVal` points to itself recurses until the stack runs out. The `inner ? ... : DISP_E_TYPEMISMATCH` branch can never fail, because it sits inside `if (inner)`. I will allow exactly one level of indirection: bind `v` to the inner VARIANT if there is one, otherwise to the argument itself, then fall through to the existing switch on `v.vt`. A reference that points to another reference then probably lands in the switch's fallback and is refused as DISP_E_TYPEMISMATCH. I prefer this to a depth counter or cycle detection because real callers never need to nest VARIANT references.

A test should pass a VARIANT that refers to itself, both as the only argument and in the middle of several, and expect DISP_E_TYPEMISMATCH with `argErr_` naming that argument, which the test expects to be 1. `CoerceText` and the other coercions probably unwrap references the same way and still need a look.